The software rasterizer packs a colour once for every pixel it writes, even when a whole line, polygon or marker is drawn in a single colour. Long scripted runs, such as repeated drags over a viewport, redraw many lines and filled polygons every frame. That repeated packing is wasted work on the hottest path of the image code. I want each primitive to pack its colour once and write the same packed value to every pixel it covers. The rendered images must stay exactly the same as before, depth rules included.

Today `RasterImage::DrawPixel` takes a `Point3` colour and calls `PackColor` on it each time it writes, after its bounds check and its line depth-bias test. `DrawLine` calls `DrawPixel` once per step with the same colour. The inner loop of `FillPolygon` also calls `PackColor(color)` for every pixel that passes its depth test. The window's `Marker` goes through `DrawPixel` too, once for each offset from `MarkerPixels`. In all three cases the colour never changes within the primitive, so the packing gives the same result over and over.

I could keep a `Point3` overload next to a packed one. I prefer to change `DrawPixel` itself to take a `uint32_t` already in `PackColor`'s form, and to say so in the header comment. Then every caller has to decide where the packing happens, and nothing can quietly fall back to packing per pixel. `DrawLine` and `FillPolygon` pack once before their loops. `HostGraphicsWindow::Marker` packs once before walking its offsets. Any other caller of `DrawPixel` in the project will fail to compile until it is updated, which is the point, but I still need to search for them. The bounds check, the bias comparison and the `std::min` depth update in `DrawPixel` stay as they are, and so do the strict `depth >= depth_[at]` skip in `FillPolygon` and the overlay-depth handling in `DrawLine`. Only where the packed value is computed moves.

Since the output should match the old output pixel for pixel, the useful test draws a line, a filled polygon and a marker into a cleared image. It then checks that the covered pixels hold exactly `PackColor(color)`, that depth occlusion still rejects farther pixels, and that out-of-range coordinates are still ignored.